Nesting sometimes puts a new footprint in the wrong place. When a footprint goes into the row below a short neighbour and a taller neighbour stands to its left, it should slide left until it meets the taller neighbour's right edge plus spacing. Today it does not always end up there, which leaves gaps in the layout.

FindPosition keeps its candidate table in a scratch vector of Candidate, a pair of single-precision floats. The old comment says the placement rule asks for single precision. The sliding setup has a 100×300 footprint at the origin and a 250×50 one at x=150, in a 420-wide area with spacing 10 in each direction. An 80×40 footprint should land at (110, 60): it starts below the short neighbour and slides left to the tall one. I suspect the float candidates are the cause, whether through their comparison, ordering or de-duplication. In that case the slid position loses against the unslid one. I still need to confirm this in FindPosition itself.

Footprints and spacings are all int32_t, so floats add nothing. I plan to drop Candidate and keep each candidate as one packed uint64_t. With y in the high half and x in the low half, plain integer order sorts by row and then by column, and equal positions compare exactly. The declaration, the scratch_ member and the doc comment all change with it. The tests have to pass a std::vector<uint64_t> as scratch. The sliding case becomes a table entry expecting (110, 60). The randomised test must still show that placed footprints never overlap and stay within the width.